Two JPEG readers in this file, the one that finds a picture's width and height and the one that counts progressive scans against the limit, give up as soon as they meet a byte between segments that is not 0xFF. libjpeg steps over such a stray byte and decodes the file. So a progressive file with more than 1000 scans and one stray byte before its frame reports no size and too few scans, and it gets past the scan limit. Both readers should read a JPEG the way the decoder does, stray bytes included, and agree with each other.

Today `jpeg` and `jpegScanCount` each walk the marker stream by hand. Each starts at offset 2 and loops while four bytes remain. Each steps over 0xFF fill bytes and over markers that have no length. When the byte where a marker should start is not 0xFF, `jpeg` returns nullopt and `jpegScanCount` returns the scans counted so far. The two loops also differ in small ways. Only `jpegScanCount` stops at 0xD9 and skips a scan's coded data to the next real marker, memchr-ing past stuffed zeros and restart markers. `jpeg` never skips coded data, so if it meets a scan before any frame it would run into entropy bytes and give up. One byte of junk before SOF2 is enough to stop both loops early. The scan count then stays below the limit, and the picture is loaded even though libjpeg will decode all of its scans.

I don't want to patch the same resynchronisation into two loops. The project has a shared marker walker, `walkJpegMarkers` in "pictures/jpeg_markers.h", with `isJpegFrame`. Its callback gets a `JpegSegment` with the marker and its data, and the walk stops when the callback returns false. The metadata reader in another file probably walks JPEG segments the same way, so all three readers would share one idea of where segments lie. Scan skipping, fill bytes, the end-of-image marker and stray bytes then live in one place. I still need to check that the walker steps over stray bytes as libjpeg does.

With the walker, `jpeg` waits for the first frame marker and reads height and width from the segment data. Data begins after the length field, so the precision byte is at 0, height at 1 and width at 3. Those match the old absolute offsets at+5 and at+7. If no frame is found, the Dimensions stay empty, as before. `jpegScanCount` keeps its "\xFF\xD8\xFF" check. It counts each 0xDA and keeps walking while `scans <= limit`, which is the old loop condition. So it still stops one past the limit, enough to tell "more than" apart. The `<cstring>` include is then unused.

The test should take the existing 1001-scan progressive file and insert one zero byte before the "\xFF\xC2" frame marker. It should still be refused with "not loaded: it has more than 1000 scans". The plain 1001 and 1000 rows must still behave as they do now, the 1000-scan file reporting 40x30.